Every parser that turns a JSON response into a result set repeats the same opening: it resets the set, reads the document, tells out-of-memory apart from bad JSON, and fetches the root. The release-list parser should share that step with the Jackett parser instead of keeping its own copy. Behaviour and error messages should stay exactly as they are.

Right now kova_rset_parse_arr resets *rs to an empty kova_rset and calls kova_json_read with a read_oom flag. If no document comes back, it returns kova_oom when the flag is set, and otherwise returns kova_fail with ERR_JSON and "release list is not JSON". After that it takes the root with yyjson_doc_get_root. kova_rset_parse_jackett has the same block, differing only in its message. I want one shared read_into that takes the context, the set, the text and length, and the caller's not-JSON message. It returns the root, or null with the status code written through an out parameter. The out parameter lets each caller keep its own message and still return exactly the code it returns today.

The caller checks only for a null root and returns rc. That means read_into must set rc whenever it returns null, including in the OOM path, and must keep the reset of *rs so that rs->doc is still owned by the set. The array check and its "is %s, not an array" message stay the same. A test should feed in non-JSON text and check for ERR_JSON with the release-list message. It should also feed a valid non-array and check for the type-name message, and check that a parse failure leaves the set empty.